The HTTPS-Only upgrade in the GTK web view decides three things. It decides when an http main-frame response is replaced by its https twin. It decides when a failed https attempt falls back to http, with that host remembered. It decides which load events are hidden from the embedder. This logic is tangled with WebKit callbacks and GTK idle sources, so it can only be exercised by driving a real web view. It should live in a platform-neutral place where it can be unit-tested and shared. The GTK view should keep behaving the same for users.

Today the GTK view keeps the whole upgrade state in loose members: the `https_upgrade_` callback, `upgrade_from_`, `upgrade_to_`, the `http_hosts_` set, `drop_next_finish_` and `fallback_url_`. In `decide_response`, a main-frame main resource qualifies when its scheme is "http" (compared case-insensitively) and its host is not in `http_hosts_`. The callback is then asked for a target, both URLs are recorded, the decision is ignored, and the target is loaded. `handle_load_changed` drops one "finished" event when `drop_next_finish_` is set. It also forgets the pair on a "started" for any URI other than the two recorded ones. `absorb_failed_upgrade` handles two cases. A failure of the interrupted http URL is swallowed. A failure of the https twin records the host, stores the fallback URL and schedules `handle_fallback_load` on an idle.

None of those decisions needs WebKit. They are string comparisons and a small state machine. But because they are spread across GTK signal handlers, testing them means a running web view. Any other platform back end would have to copy them and would probably drift. So I want the decisions in one object, declared in platform/https_upgrade.h. The GTK code then only translates WebKit events into its questions and acts on the answers.

The shape follows the call sites. `https_` is built from `options.https_upgrade`, and `enabled()` replaces the truthiness test on the callback. `replace_response(scheme, host, uri)` returns the target or nothing, and it owns the scheme check, the failed-host set and the recording of the pair. `report_load(phase, uri)` returns whether the event should reach the embedder. `failed(uri)` returns a `FailedLoad`: report it, absorb it, or absorb it and fall back. `take_fallback()` hands over the stored URL and empties it. I keep the idle source and `webkit_web_view_load_uri` in the GTK class, because scheduling and loading are platform work.

I could have kept the members and only moved helper functions out. That leaves the sequencing, which is where the subtle cases are, inside the handlers. To feed WebKit load events into a neutral object, I add a `load_phase` mapping next to `navigation_type`. `WebKitLoadEvent` has only the four values, so the default branch mapping to finished covers `WEBKIT_LOAD_FINISHED`.

Ordering needs care. The old handler updated the upgrade state before checking `on_load_changed`, so state moved even with no listener. I call `report_load` first and only then test `on_load_changed`, so short-circuiting keeps that behaviour. `mark_load` still runs for every event. The fallback idle is still added only when `fallback_idle_` is zero. The failure handlers still get true for anything that is not reported. `<cstring>` and `<set>` can go. The header comment on the idle should say what it is for, now that the member block's comment goes away.

The tests I want target the new object directly. An http URL on a fresh host yields a target, while https or a mixed-case scheme behaves as before. A failure of the twin yields the fall-back outcome, puts the host on the no-upgrade list, and causes exactly one following "finished" to be suppressed. A failure of the interrupted http URL is absorbed without a fallback. An unrelated URL is reported. A "started" for a different URI clears the pair, so a later failure of the old twin is reported. A "started" for either recorded URI keeps it. `take_fallback` returns the URL once and then an empty string.